Renaming a company and saving it is not interruption-safe. If the process dies partway, the old document, the new document and the site folder can be left half-moved, and rerunning the rename is refused. Rename-and-save should be ordered so that running the same rename again finishes the job.

Today `renameCompany` does everything in one pass. It renames the site folder, moves the .qvx file, rewrites the table's sourcePath, the title and the copyright, and sets the home page headers. The CLI then calls `save()` separately. A kill between the moves and the save leaves a mess. A second run then fails `checkCompanyNameFree`, because the new name now looks taken. To fix this I need to pull the document-only edits apart from the file moves. That way the lifecycle can write the new document first, then move the folder, then delete the old file. So I expose `applyCompanyName` for the in-memory part and `moveSiteFolder` for the folder rename. `renameCompany` keeps its old behaviour by composing the two.

The lifecycle's `renameAndSave` writes a journal naming the old path before touching anything. A rerun whose journal matches skips the free-name check, so it can write over the half-made document. When the title is unchanged, no journal is written. The test interrupts after the new document and the folder are in place. It then checks that the rerun exits 0, removes the old file and the journal, and leaves Bolt/PriceList.txt intact.